When a command fails against the service, the recovery capture cannot say which HTTP answer caused the failure. It lacks the status code, the request path, the Retry-After hint and the request and trace ids. Recovery plans need these facts to tell a rate limit, a gateway page or an expired login apart and to decide whether a retry is worth it. The transport should keep them for each request.

Today HttpClient::Impl::perform borrows an idle Lane or creates one, calls performOn, puts the lane back in the idle pool under the mutex, and returns the Result<HttpResponse>. Nothing about the response outlives that return. The error code built higher up only sees the service's error_code reason, and the status and headers are lost. The recovery code in the app layer is going to ask the transport for the last answer this thread heard. It uses the status to decide whether the failure is an HTTP failure at all, and it may use Retry-After for a 429. So the transport has to record that answer. Threading it through every Err would touch every call site, so a per-thread note taken once at the single perform choke point is simpler.

I record the answer right after performOn and before taking the lock, so the lock guards only the pool. A small helper builds the record from the request's URL path and the response's status and its Retry-After, X-Request-Id and X-Trace-Id headers. When the response is an error, only the path is set and status stays at its default. The app side treats status 0 as "no answer", so that default probably needs to be 0. Tests should check that a 429 with Retry-After and X-Request-Id set shows up in the recorded context, and that a later successful request replaces the earlier record.